Today, Del in the files window of cvsu deletes a file for good. Users want to be able to send files to the desktop trash instead, chosen with a --trash option or with CVSU_DELETE=delete|trash. They also want a journal of deletions that CVSU_JOURNAL=on|off switches. A bad value in either variable should stop the program with a clear message and exit code two, the same way other bad settings do.

In main, the command line is read, the files are anchored, and line.settingError seeds the error string. Then the directory argument is entered, and any error ends the program before the machine starts. The environment-driven deletion settings need to be read in that same early window. That way a bad CVSU_DELETE or CVSU_JOURNAL is reported like a bad CVSU_QUIET: on the error path, before the screen is taken. I only call DeletionFromEnvironment when no earlier error is set, so the first error is the one reported. After that, --trash is ORed into toTrash so the flag wins over CVSU_DELETE. The XDG data and state locations are resolved there too.

The settings have to be gathered before StartMachine but belong on the machine. So I keep them in a local and copy them into m->config.deletion once the machine exists, where the details window can find them. A test should pin down the exact error lines for CVSU_DELETE=bin even with --trash given, and for CVSU_JOURNAL=1. It should also check that --trash is parsed and that the help text names the new settings.